The Create paths of the file types (the CBF file, TXD, GZip) each carry their own copy of the same steps. Each writes the new table's structure file with the common keys, "NumberOfFields" and "RecordLength", then makes an empty data file and removes the structure file again if that fails. The copies have already started to drift. I want one shared way to create a new table so every type behaves the same and fixes land in one place.

Today CBFFile::Create checks the names and the layout, then builds a ZdIniFile inside WithStructureOf. It optionally builds the empty indexes and calls ZdFile::WriteStructure. It sets "NumberOfFields" and "RecordLength", then calls SaveStructureFile. After that it opens the data path with create flags and closes it. If that open fails, it tries to delete the structure file, swallows any error from the delete, and rethrows the original failure. TXDFile and GZipFile repeat nearly all of this, changing only a few type-specific keys: GZip adds "NumberOfRecords" 0. They also repeat the record-length range check and the read-side "RecordLength" lookup. I'll move the structure-writing part into a protected ZdFile::SaveNewStructure that takes a callback for the extra keys; for CBF that callback is empty. The empty-data-file creation with cleanup becomes a free helper that takes the ZdNewTableNames. GZip can't use the data-file helper because it writes an empty gzip stream rather than an empty file, so it keeps its own data step.

CBF keeps its own CheckRecordLength and CheckFieldFits loop before anything is written, so a refused Create still leaves no file behind. One thing to watch is that the old CBF code called ZdFile::WriteStructure explicitly. The helper must use that same qualified call so CBF's structure still carries no user bit fields. Tests should show that a created CBF table opens with the right field count and record length. They should also show that when the data file can't be created, no structure file is left behind and the original error surfaces.